Writing the catalogue pages or the history page fails when the output data folder does not exist yet. Today only the support-page step creates that folder, so calling the catalogue or history writer on its own, or before the support pages, cannot write its files. Each page-writing entry point should work on a fresh output location.

Right now writeSupportPages is the only place that calls QDir().mkpath on folder(), throwing PagesError with "Unable to create the folder %1" if that fails. writeCataloguePages and writeHistoryPage go straight to building a CatalogueDocument, transforming it and calling writePage. They rely on writeSupportPages having run first. If a caller writes only history.htm, or writes catalogue pages first, the target directory may be missing and the write probably fails. I could copy the mkpath-and-throw block into each writer, but three copies of the same error text invite drift. So I'm moving it into a private const helper, makeDataFolder, declared next to folder() in the header. I'll call it at the top of writeSupportPages, writeCataloguePages and writeHistoryPage.

In writeSupportPages, folder() is still needed afterwards for the listings.xml existence check, so I take it again after pumpEvents_(). mkpath succeeds when the folder already exists, so repeated calls are harmless. A test should point a writer at a nonexistent path and call writeHistoryPage alone, then writeCataloguePages alone, and check that each output appears. It should also check that an uncreatable path still throws PagesError with the same message.